The test image helpers can only build one kind of GIF: a 16-colour frame that exactly fills its screen, not interlaced, with no local table or transparency, and its LZW data in 255-byte sub-blocks. They also cannot build an ICO whose colour table count is hostile, or an ICO that wraps a PNG. The header-based size checks for GIFs and ICOs now need fuzz seeds and tests for these shapes: frames placed inside a larger screen, interlacing, transparency, tiny sub-blocks, huge colour counts, and PNG-in-ICO. The LZW encoder also has to stay fast on the larger images these tests use.

Today patternGif writes a fixed layout. The screen and the frame share one width and height, the frame sits at origin 0,0, and the global table holds 16 colours (flags 0xF3). The frame descriptor has no local table and no interlace. The code size is 4, and the data is cut into sub-blocks of 255 bytes. That covers the plain case only. The serializer's new refusal from headers reads a GIF's screen and its first frame separately, and the fuzz seeds want an interlaced, transparent frame that runs off its screen, plus the same image in one-byte sub-blocks. None of that can be expressed now.

I'll describe the frame with a GifLayout struct and build it in a layoutGif function. The struct holds the screen size, the frame's left, top, width and height, the interlace and local-table flags, an optional transparent index, the background index, a colour count (a power of two from 2 to 256), the sub-block size, and an index function that defaults to gifIndexAt. From the colour count I derive the table bits, and the code size is max(bits, 2), as GIF requires. When interlaced, the indices go out in pass order: every 8th row from 0, every 8th from 4, every 4th from 2, then every other from 1. A gifRowOrder helper does that, so any test that compares decoded pixels gets the rows right. The local table is gifColour in reverse, so a decoder that ignores it shows visibly wrong colours. Transparency is a graphic control extension placed before the descriptor. patternGif becomes a call to layoutGif with designated initializers, so existing callers and their bytes should stay as they are: flags 0xF3, code size 4, 255-byte blocks.

The lzw encoder currently keys a std::map on (prefix, index) pairs and clears it on every table reset. That is slow once images grow and resets come often. I'll switch to a flat vector of 4096 × 256 entries. Each entry stores the code in its low 12 bits and a generation stamp above them. A clear bumps the generation instead of emptying anything, so a reset costs nothing, and lookup is a single index. The table costs 4 MiB per call, which is fine for a test helper. Codes stay below 4096, since entries are only added while next < 4096, so the 12-bit field holds them. The generation only needs to fit in the rest of a uint32_t, which a test image never comes near. The emitted codes stay the same, because the lookup and insert logic and the width growth are unchanged. std::map goes and <algorithm> comes in for std::max and std::min.

For ICO I'll add two builders. icoColours reads the image offset from the first directory entry at bytes 18 to 21 and overwrites the colour count in the BMP info header, 32 bytes into the image. That gives a seed claiming an absurd palette. icoOfPng builds a one-entry directory with its data at offset 22 and the entry size set to the PNG's length, then appends the PNG. That lets a seed carry a PNG claiming 30000 × 30000 inside an icon.

Edge cases follow from these choices. A colour count of 2 still gets code size 2. Pixel indices are taken modulo the colour count, so gifIndexAt's 16 values fit smaller tables. A one-byte sub-block has to work in the slicing loop, where std::min now takes two size_t values.

The callers need the new seeds: the interlaced, transparent, off-screen GIF; the one-byte-block copy of it; and the ICO colour-table, image-size and PNG-image shapes. A test should pin down that patternGif still decodes to the same pixels. It should also check that a layout GIF with a local table and interlacing decodes to the reversed colours in the right rows, and that the header refusals for GIF screen and frame, and for ICO entries and the images they point to, report "over the limit" with the stated sizes.